The scripted rowset tests have picked up cases that are not about rowsets. One checks how the three create modes run their statements over an administrative connection before the real one opens. Another checks that closing a connection whose server has gone away skips the detach and logs a warning. Both are connection-lifecycle behaviour. Because of them, the rowset file also carries its own log-collecting helper and a logging include. The rowset tests should cover rowsets only, so the file is easier to read and a connection failure does not show up as a rowset failure. Coverage of both behaviours must be kept.

The scripted rowset file has grown two tests that are really about connections. CreateModesRunOverAnAdministrativeConnectionFirst walks KELVO_CREATE, KELVO_CREATE_IF_NOT_EXISTS and KELVO_CREATE_AND_REPLACE. For each mode it checks that the administrative session sends the expected CREATE or DROP statements, then "DETACH DATABASE *", and closes before the second session opens. It also checks that the first session's startup database parameter is "[]", while the second one names x.kelvo. ClosingAConnectionWhoseServerWentAwaySkipsTheDetach hooks kelvo_log_set_log_function and expects exactly one warning with the topic "connection-close-detach-skipped". Neither test reads a row. They need ConnectTo, Finish, NewSession, ExpectDetach, Sent, wire::StartupParameters, the log hook and the scripted peer.

The second test is the only reason this file includes "kelvo/log.h" and defines its own LogEvents struct and CollectLog callback. A shared kelvotest::LogEvents already exists: the inserter tests use it, with a Values accessor by topic. This local copy duplicates that helper under the same name, which is confusing to read.

I am taking both tests out of this file rather than rewriting them in place. Their behaviour is owned by connection setup and teardown, so they probably belong with the other connection tests. There they can use the shared log helper instead of a hand-rolled one. I still need to confirm that a connection-focused scripted test file exists and that the two tests land there intact. Dropping them would lose the only checks, as far as I know, on the administrative-connection ordering and the skipped-detach warning. Once they leave, the log include, LogEvents and CollectLog go too. Nothing else here uses them, and keeping them would leave dead code.

While I am in the file, I will tighten ServerErrorsBeforeTheRows. Its first case spreads over six lines only because of the long "relation \"t\" does not exist" message and the spelled-out severity. The test checks how the server fields map onto the error: the code, the severity, the message joined with the detail by ": ", the detail and the hint. The wording of the message does not matter. So I shorten it to "no t" with detail "d" and hint "h", and expect "no t: d". I also add a local fatal constant for KELVO_SEVERITY_FATAL so that case fits on one line, and I reuse the constant in the empty-code case. The other cases stay as they are. These include the PANIC case, the lowercase "fatal" case that falls back to 08P01 with ERROR severity, and the WARNING case with a six-character code. The edge cases that matter must still be covered: a missing code and an empty code both give HY000, an empty detail adds no ": " suffix, and a bad severity or bad code maps to 08P01.

Elsewhere the inserter tests get the same treatment. The long case rows in ServerAnswersToTheCopy are compacted, and one inserter test is removed from that file, probably to be relocated as well. The end-to-end fixture's Fresh now keeps the connection in a member, so I should check that nothing in this rowset file relies on a helper with a changed signature.

For verification, the trimmed ServerErrorsBeforeTheRows must still pin the message-and-detail join and every SQLSTATE fallback with the shorter strings. Whichever file receives the two moved tests must keep their exact assertions. These are the statement sequence ending in the detach, the first session closing before the second starts, the "[]" database parameter, and the single warning topic. This file should then build without the logging header.